The shell test for the `handlers` command builds its expected output from the same handler table that the program itself prints. Because of this, a wrong family, class ID or library name in that table still passes. The test should check the real, known output so that such mistakes fail.

At present, HandlersListsEachFamilyWithItsClassAndLibrary loops over peekora::kHandlers. For each entry it joins ToUtf8(family), the GuidToString of classId and libraryFile with spaces, then compares the result to the shell's output. The test can only detect formatting slips. If a class GUID is mistyped, or a family points at the wrong library, both sides carry the same error and the test still passes. The same weakness probably affects other tests that read back from the engine's own tables, so the association test may need the same treatment.

I will replace the loop with the literal three lines in their expected order: video with its GUID and ReelThumb.so, audio with HarkThumb.so, image with PictThumb.so. Each line ends in a newline. This pins the order, the spelling of each GUID in braces and uppercase, and the library names. I keep the check that `handlers extra` exits with status 2, and the status 0 check for the plain command. When a handler is added or changed, the expected text has to be updated by hand. That is intended.